When a tab bar has more tabs than fit and its scroll arrows are showing, selecting a tab doesn't bring it into view. This happens whether the selection comes from code, for example when a preferences dialog switches page, or from the user. The selected tab can stay scrolled off to one side, and nothing tells the user which tab is active. Changing the selection should scroll the strip just far enough that the selected tab is fully visible.

Right now SetSelectedIndex only turns the old tab off and the new one on. It never touches scrollPosition. The scroll offset is (R − S) × scrollPosition, where R is the row's length along the bar's axis and S is the strip's. So a tab that lies outside [offset, offset + S] stays hidden. I can't compute the reveal inside SetSelectedIndex, because right after a selection, or right after the window resizes, the layouts of the bar, the row and the strip may not be valid yet, and the tab frames would be stale. So I'll record a pending reveal in SetSelectedIndex and do the work in DrawContent. By the time DrawContent runs, the frame pass has settled the layouts first (the GUI render path now loops layout passes before drawing).

RevealSelected leaves the flag set and returns early if any of the three layouts is still invalid, so it tries again on the next draw. Otherwise it clears the flag. It does nothing when there is no selected tab, when the tab is hidden, when the previous arrow is hidden (no overflow), or when R isn't greater than S. The last check also prevents dividing by zero. The scroll is minimal: align the tab's start if it's cut off before the visible window, align its end if it's cut off after, and otherwise leave things alone. The result is clamped to [0, 1] and passed to UpdateScroll. All of this uses x/width or y/height depending on Horizontal().

A test should select a tab that's off-screen in a narrow bar, draw once, and check that the tab's frame lies within the strip. It should cover both orientations, and also check that a tab already in view doesn't move the scroll.